The Qt search dialog has no tests for how text entered in its box becomes the stored search string. The fake-platform tests cover this, but Qt differs. Pasted text and typed keys take different paths. With a Latin keyboard layout, keys are meant to type the Hebrew letters on the same keys. A character the book cannot hold must bring up a message naming it as "(U+XXXX)", keep the text in the box and leave the stored string alone. Brackets must come back the way they were typed. Without Qt tests, any of this can break unnoticed.

The Qt test file already opens the real search dialog through `OpenSearchDialog(owner_)` and finds it with `RunningDialog()`. The existing tests, such as `TapAfterTypingContinuesTheWord`, check taps on the picture keyboard. Nothing checks what happens when text is typed or pasted into the `QLineEdit` and confirmed with Enter. That path is where the new typed-character mapping and the refusal of unstorable characters act. The fake platform only imitates both, so the real widget needs its own tests.

The awkward part is the modal message box. A failed search shows "Not Found!" and a refused character shows its own message, and either one blocks inside the dialog's event loop. I plan a `QtSearchInputTest` fixture with one helper, `Confirm`. It runs a polling `QTimer` every 10 ms that records the text of whatever `QMessageBox` is the active modal widget and accepts it. A single-shot timer then finds the dialog and its edit, applies the caller's input and presses Return. After that it reads `gReaderSettings.searchString` and the box text, and notes whether the dialog is still open. If it is, it closes it with Escape. The result is gathered in a small `Confirmed` struct.

For inputs I want the shared list from the typed-patterns table rather than a second copy here. That way the fake-platform tests and these Qt tests pin the same cases, and a new row is checked on both platforms. Each row is pasted through the clipboard and `edit->paste()`. Before each row the stored string is reset to "before" so that an untouched store is visible. Every row must produce exactly one message box, and the dialog must stay open in every case, because no book is loaded and so even a good pattern finds nothing. A good row must store the row's letter code and show "Not Found!". A refused row must leave "before" in the store and the pasted text in the box. Its message must name the code point as upper-case hex, padded to four digits, in "(U+…)".

The Latin layout needs its own test, because pasting bypasses key events and so cannot exercise the mapping. Typing "nafi" with `QTest::keyClicks` must show משכן and store "plzo". Synthetic events carry scan code 0, so only the character decides whether punctuation is mapped. That means "vtr," must show הארת. The same text pasted must stay "nafi" and be refused, with a message naming U+006E. A Control-held letter must stay a shortcut: after typing "ab", Ctrl+A selects all and "b" types over it, which leaves just נ.

Brackets need their own check. Typing "[היצא]" character by character, with `sendKeyEvent` carrying the Hebrew text directly, must store the mirrored form, the letter code of "[אציה]", because that is how the book stores it. Reopening the dialog must show "[היצא]" again, so the round trip is seen from both sides.

The new header `search/typed_patterns.h` has to be included for the table and `LetterCode`. The fake-platform tests move alongside. Their failure test types Hebrew, since Latin is now refused. The full-box test loops past `kSearchTextLimit` instead of a fixed 40. The stars-at-the-ends search test changes as well.